When a batch commit returns, the caller believes it is durable, but the journal is probably not synced again after the table and index are written. If power fails just after the commit, the journal can come back still marked as changing, and the next open would roll back a batch the caller was told had finished. The commit should put the journal's end on disk last, after the table and index. There should also be a test that can observe the order of syncs.

For a commit to survive a crash, the syncs have to happen in a set order. First the journal that could undo the batch goes to disk. Then the table and the index. Last, the journal's end, so that a reopen never finds a finished batch still marked as changing. I suspect CommitBatch stops after syncing the table and index, or writes the journal's end without syncing it. I'll look at the commit path and add a final journal sync after the data files. A trailing sync is the fix that matters, because rewriting the journal without syncing it leaves the same gap after a power cut.

To test this without a real power cut, I want a test-only hook in the io layer that reports each path it syncs. I'll call it io::SetSyncHookForTest, taking a plain function pointer that fills a global vector. The test starts a batch, makes a change, installs the hook only around CommitBatch, and then clears it. It then checks several things: there are at least four syncs, the first and last are ".jnl" files, and the table (path_) and the index (Mdx()) both appear before the last entry. Paths are matched by filename, since the sync may see a different but equal form of the path. The hook must be a no-op when it is null, so other code pays nothing for it.